Writing a database file in a checksummed format uses far more memory than it should. Today the database's bytes are held in memory once in their raw form, again as the framed blocks, and a third time inside the file buffer before anything reaches disk. For a large database that can come to about three times its size. Saving should hold the database's bytes only once. The file on disk must stay byte-for-byte the same, and a failed save must still leave the previous file untouched.

Right now WriteDataBaseFile writes the magic and version into `writer`. For the two checksummed versions it then writes the database into a separate `body` stream, calls FrameInChecksummedBlocks to build a whole new vector of framed bytes, appends that vector to `writer`, and finally passes `writer.Bytes()` to WriteWholeFile. So the body exists in raw form, again framed, and once more copied into the writer. The plain version only has the one copy and can stay on WriteWholeFile.

For the checksummed versions I'll keep `body` as the single copy and stream everything else. WriteWholeFileInPieces takes a producer that hands over pieces, which get gathered into writes of kWholeFilePieceBytes. PutInChecksummedBlocks emits the optional block count, then each length word, data and checksum, and ends with the empty block, with no framed vector in between. The header goes out first as one piece. I could make FrameInChecksummedBlocks itself return smaller chunks, but a callback-based emitter avoids any intermediate buffer and can stop early. The two framers have to produce the same bytes, so FrameInChecksummedBlocks should probably be built on the new emitter or tested against it.

There are a few edge cases. `put` answers false after a failed write, so I skip framing when the header put fails, and PutInChecksummedBlocks returns as soon as a put fails. checksumOf now takes the length word and data separately; for an empty block with a null data pointer it must not feed data to crc32. Tests should check that the framed output is identical for both place kinds and for empty and multi-block bodies. They should also check that a write failure leaves the old file in place and no saving files behind.